Creating a new deployment configuration from the "add deployment" menu saves the store at once. When that save fails, for example because another program holds the data file locked or the disk is full, the exception escapes. A caller cannot report the failure and carry on. The new configuration should stay in place and go with the next save, and the failure should reach the caller so it can be told to the user.

Right now `createProjectDeployment` builds an `IndexTree` whose save callback calls `stack.saveContext()` directly. Any exception from a failed save therefore unwinds through `tree.createDeployment(type)` and out to whoever chose the menu entry. The deployment object is already inserted in the context by then. A throw gives the caller no clean way to say "not saved yet, kept for later". I'll add an optional `saveFailed` handler taking the `std::exception`. The save callback catches the error and hands it to the handler. With no handler it rethrows, so existing callers keep today's behaviour. The header declaration gets a default `{}` and includes for `<functional>` and `<exception>`, and its comment says the configuration stays and goes with the next save.

The lambda captures `saveFailed` by reference. That is fine because `tree` lives only within the function call. A test should lock the store and create a deployment with a handler. It should check that the handler received the error, the item is returned and still in the "Deployments" section, and a later save after unlocking stores it. Without a handler, the same case should still throw. Callers in the UI probably need to pass a handler that shows the alert sheet. That still needs a look.